The password prompt calls `meldung` and `syscolor` with bare numbers (8, 0, 6, 1). Nobody can tell which message or colour is meant without looking it up. It should name the message and colour it uses, the same way the rest of the frame code does, and on screen it should behave exactly as it does now.

Today `pass` switches to colour 6 before it shows the "PASSWORT :" entry field. It goes back to colour 1 afterwards and clears the message line with message 0 and an empty string. `grants` shows message 8 when neither password matches; the rules are pass2 always, and pass1 only at stufe 1. The name-entry and browse code is moving to named constants in the `msg`, `colour` and `area` groups, such as `msg::Show`, `colour::Normal` and `colour::Prompt`. So I'll use those same groups here rather than add local constants or comments. One set of names keeps the meaning of each number in one place.

I'll map 8 to `msg::AccessDenied`, 6 to `colour::Password`, 1 to `colour::Normal` and 0 to `msg::Show`. I still need to confirm that those names exist with exactly those values, because a wrong value would silently change the screen. A test should check that a wrong entry still shows message 8, that a right one shows nothing, and that the colour sequence around the prompt is unchanged.